The rule for which address identifies a node is the requested URL if there is one, otherwise the node's own URL. Several places each re-implement that rule, including the URL list's Name column. They should all go through one shared definition, so the list, drags and error messages cannot drift apart.

In the URL list columns code, the Name column goes through a local helper, nameText. It reads the RequestUrl text pointer off the node and returns it when it is non-null and non-empty. Otherwise it falls back to node.url().url(). The same choice is written out again inline in the drag code, in the start-node failure message, and in a MainWindow helper named addressOf. Each copy can change its edge handling on its own. I'm giving WebNode a single address() accessor and pointing every caller at it.

nameText can then go away, and kName returns node.address(). The null check is not lost, because requestUrl() already maps a missing text to empty through textOrEmpty. So "absent" and "empty" still both fall back to the URL, which is how nameText behaved before. A test should cover three cases: a node with a request URL shows that in the Name cell; a node with none shows its own URL; and a node with an empty request URL also shows its own URL.